The shape report only says how often the goal is covered when the ball is inside the own penalty area. That is a narrow, rare situation, so the figure rests on few cycles and says little about how a team defends before the ball gets there. I want a second goal-coverage figure for the whole own third: the share of those cycles in which a field player stands between the ball and the goal. It should appear in the JSON output next to the penalty-area figure and in the printed summary line, so teams can be compared on broader defensive cover.

In `addCycle`, once a cycle has a goalkeeper and field players, the code splits on ball position. If `bx` is past `-PITCH_HALF_LENGTH + PENALTY_AREA_LENGTH`, it is a far cycle and feeds the behind-keeper count. Otherwise, if `|by|` is within `PENALTY_AREA_HALF_WIDTH`, it is a near cycle, and the code loops over the field players, calling `inShotTriangle`. If any player is in the triangle it bumps `lCovered` and breaks. So the coverage test only runs in that one branch, and nothing records coverage anywhere else.

I will compute coverage once per cycle into a local `bCovered`, before the branches. The same loop stops at the first player found. The near branch then only adds `bCovered` to `lCovered`. A separate, independent check on `bx < -THIRD` counts own-third cycles into `lThirdCycles` and covered ones into `lThirdCovered`. I could copy the loop into the new branch instead, but that duplicates the test and lets the two figures drift apart. The cost of the shared version is running the test on every counted cycle, even far cycles outside the own third, which is cheap for a handful of players. The new check must not be an `else` of the far/near chain. A ball in the penalty area should also count toward the own third, and an own-third ball beside the penalty area must still count, so there is no width condition on it.

Other changes go with this: the two new counters in the team struct, and fixing the `lNearCycles` comment, which wrongly talks about the penalty area's "reach". `toJson` gets `goal_covered_own_third` through `percent`. In `print`, the new `%.1f` has to sit between `goal_covered_near` and `length` in both the format string and the argument list, or every later number shifts. I still need to confirm that `THIRD` uses the same boundary as `ball_in_thirds`, so the two figures agree. I also need to check that `percent` copes with a zero denominator, since a team may never let the ball into its own third.

A test should place the ball in the own third outside the penalty area with one field player inside the shot triangle, and expect the third counters to rise while `lNearCycles` does not. A second case puts the ball inside the penalty area and expects both near and third counters to rise. A third case puts the ball exactly at `-THIRD` and expects no third count, since the comparison is strict. It should also check that the printed line and the JSON carry the new value.